When a text box has a maximum length and a paste is longer than the room left, the box keeps only the start of the pasted text. The caret then ends up at the very start of the box instead of just after the pasted part. The next keys typed land in front of the pasted value instead of following it.

This happens whether the paste replaces the whole text or only the selection. After any paste, the caret should sit right after the text the box actually kept. A box that is already full should keep its text and its caret unchanged.

Today `pasteBoxText` puts the caret after everything it was given: the paste's start plus the length of the pasted text. That is right as long as the box takes all of it. A box with a maximum length, though, keeps only what fits, so that position can lie past the end of the new text. The box ignores such a caret. The caret is then left where the program's watch put it, which is the start, because every window's box is watched by `keepWrittenTextAtStart`. So a cut-short paste leaves the caret in front of the pasted value, which defeats the point of moving the caret at all.

The fix is to work out how much of the text the box will take before placing the caret. Over the whole text, that is the pasted text up to the maximum length. In the selection's place, the room is the maximum length minus what stays outside the selection. I considered a simpler route: clamp the caret to the length of the box's new text. That gives the right answer over the whole text but the wrong one in the middle. With "12345", "23" selected and "6789" pasted, the box ends as "16745". Only two of the four characters fit, so the caret belongs at 3, not at the end. Computing what fits also means I can hand the box exactly that text, so the box and my caret agree about what was taken.

The edge cases follow from this. With no maximum set, Qt's own limit is far beyond any paste, so nothing is cut and behaviour should match today's. A box already holding its own maximum length is another case: pasting "9" at the caret in a full "12345" takes nothing. The text stays and the caret stays where it was, at 2, with no selection left behind. Text that is cut to exactly what the box already holds ("25.40" pasted over with "25.4000") should leave "25.40" with the caret at 5, even though the text does not change. The room for a selection can never go negative, since the existing text already fits.

The header comment on `pasteBoxText` also needs a sentence saying that a box with a maximum length takes only what fits, over the whole text or in the selection's place, with the caret after that much. The note about a long pasted value showing its end still holds.

The test should build a real `QLineEdit`, optionally with a maximum length, and watch it as the windows do. It should check that `setText` leaves the caret at 0, so a wrong caret cannot pass by accident. For each case it should compare the text, the caret and the absence of a selection. The cases are: whole text with and without a limit, cut short and fitting; a selection with and without a limit; a selection covering the whole text; and the caret alone, in a box with room and in a full one.